The comparison tool's main() holds the list of default models and the choice of programs to measure (viewer, preview, and f3d when installed) inline. That logic cannot be reused or tested from outside main(). It should sit alongside the other shared helpers, and the measured results must stay the same.

Right now main() fills `models` itself when no argument is given: it loops over Duck, CesiumMan, TorusKnot and SpecGlossVsMetalRough and builds each path as ORVALIS_TEST_MODELS / name / name.gltf. It also builds `programs` from bin / "Orvalis" and bin / "OrvalisExtension", and appends f3d when inPath finds it. Both are plain data decisions mixed into the X display setup, so nothing else can ask what would be measured. I'm moving them next to launch, stop and median as two small functions. One takes the models folder as a parameter instead of reading the macro directly, and the other takes the bin folder. That way a test can call them with any path. The header comments state what each one returns.

Their behaviour has to match the current code exactly: the same order, the same four names, and f3d only when it is present. In main(), `programs` can now be const. A test should check that defaultModels gives four paths ending in "<name>/<name>.gltf" under the folder passed in. It should also check that programsToCompare puts viewer and preview first, in that order, and adds f3d only when it is found in the path.